The trimming helpers and the code point decoder only promise correct behaviour for valid UTF-8. Given a stray continuation byte, an invalid lead byte or a sequence cut short at the end, the decoder can step its position past the end of the text. Any byte string should be walked without overrunning, bytes that are not UTF-8 should survive trimming untouched, and only real white space or line breaks should be trimmed.

Today nextCodePoint handles ASCII directly and otherwise picks a length of 2 or 3 from the lead byte, defaulting to 4 for everything else. That default also covers continuation bytes and bytes from 0xF8 up. The byte-gathering loop stops at text.size(), but pos still advances by the full length. A truncated sequence near the end can therefore push pos past the end of the text. The trim functions probably walk the text with this decoder, so they inherit the same assumption, and the header documents valid UTF-8 as a precondition.

I could validate up front with isValidUtf8 and return the input unchanged when it fails. But then a single bad byte would stop trimming for the whole string. Instead I make the decoder total. Length becomes 0 for any byte that is not a 2-, 3- or 4-byte lead. A sequence counts only if it fits before the end and every following byte is a continuation byte. Otherwise the decoder returns U+FFFD and advances by one. U+FFFD is neither white space nor a newline, so such bytes stay in place. Overlong forms and surrogates are still not rejected. The header comments for nextCodePoint (pos must be below text.size()) and for both trim functions need rewording. Tests should cover a truncated four-byte sequence after a leading space, a truncated three-byte sequence before a trailing space, and a lone 0xFF between newlines.